While a table cell is edited in place, its items are handed over to the cell editor's own document and only given back when the editor closes. The editor's undo steps are also gathered separately and moved into the host's history afterwards. Every reader of a cell's content therefore has to know about this hand-over, including layout, printing and sub-document listing. A table nested inside the edited cell is also not treated as standing in an editor. Cell edits should stay in the cell and be recorded straight into the whole document's history. Undoing into a cell should reopen its editor. Nested tables should behave as they do in the editor.

Today TPGTableItemInfo::EditCell builds a TPGTableInplaceEdit that takes the cell's items into its own document. CloseCellEditor puts them back, and FlushCellUndo moves the editor's history into the host's lists as one record per list. Because the cell's items live elsewhere while it is open, ContentOf answers with the editor's document for the edited cell. AppendSubDocumentContents exists only to list that editor document in the cell's place. CreatePrintCopy also has to know to share the editor's document. Each of these is a place that can forget the lending, and the flushed history is coarse: one record per list instead of the steps the user made.

The root cause is the lending itself. I want the cell to keep its items and the editor only to show them, with its selection and caret. The editor gets the recording document's TPGDocumentEditor, from RecordingData(), so its primitives record against the whole document with the cell's path. Recording then happens at the source and nothing needs flushing. FlushCellUndo goes away, and the virtual AppendSubDocumentContents on the item base goes away with it, since plain AppendSubDocuments now lists the right documents. ContentOf simply returns the cell, and the comments on it, EditedContentOf and CreatePrintCopy get simpler to match. EditCell must now refuse to open when there is no recording document. TPGTableInplaceEdit's constructor takes the editor, and its ContentChanged loses one parameter; both need adjusting at their call sites.

Keeping the items in the cell has a cost. A table inside the edited cell now has the cell as its HostData, not an editor's document. Every check of the form "Attached and HostData is a TPGEditPGData" would then treat it as standing outside an editor: no column-sizing cursor, no cell editor, and the wrong DeleteFromEditor path. I add HostEditorData(). It returns the host when that is an editor's document, or else the outer table's CellEditor document when HostData is exactly the cell being edited. I route HostEditorOf, EditorDocument, BorderCursor, StandsInEditor and DeleteFromEditor through it.

Operations such as RunResize, RunStructureChange and ApplyToSelectedCells currently use RecordingData(). A table that is shown should run its operation through the document that shows it, so that caret and layout follow. A table in a closed cell still has to be recorded through the root. OperationData() covers both: HostEditorData(), falling back to RecordingData(). I keep RecordingData() for EditCell, because the cell editor must record into the root, not into an intermediate editor.

Since history now carries cell paths, undo and redo may need to get into a cell that is not open. The item base gains a virtual EditSubDocument(control, pathIndex) that returns nullptr by default. The table overrides it by splitting pathIndex by ColCount() into row and column and calling EditCell with Forced options, then returning CellEditor. A negative index or zero columns yields nullptr. A path index inside a merged cell still works, because EditCell goes through FindCoveringCell.

Tests should pin down several things. Typing in an open cell and then undoing, with the editor both open and closed, restores the text and reopens the cell's editor. Layout and printing of an edited cell read the cell's own items. A nested table inside an edited cell shows the sizing cursor, resizes as one undo step, and deletes cleanly. CloseCellEditor with clearing set still leaves nothing laid out.